Test helpers that send data to a device over a socket-pair match wait by counting "Received: …" lines in a log capture. Peer-caused log lines are about to be rate-limited per match, so during a flood those lines may never appear and the helpers would hang or fail. Tests need a way to wait for delivery that doesn't rely on log output and that confirms earlier sends arrived too.

Right now `RawPeer::deliver` sets up a `LogCapture`, or borrows the caller's, because captures don't nest. It builds the expected line "Received: " plus `MatchProtocol::Printable(text)` and counts matching lines before sending. It then pumps the main loop until that count rises. This relies on every received message producing exactly that log line. Once what the peer sends is logged through a per-match limiter, a flood can hold lines back and the wait stalls. Identical texts sent in a row also make the count-based check fragile.

The match now exposes `deliveredCount()`, the number of data and state events handed to the delegate. I'll have `send` increment a `sent` counter on the peer, and only when `writeFrame` succeeds. `deliver` will then pump until `deliveredCount()` is at least `sent`. That way it waits for this frame and for any frames sent before it through plain `send`. I use "at least" rather than equality because the count also includes state events, so it can run ahead of the data frames.

I keep the `log` parameter but ignore it, so existing callers that pass their capture still compile. The hostile-peer tests that counted "Received: " lines need to switch to `deliveredCount()` too. A test should flood the link and confirm that `deliver` still returns true even when the log is throttled.